The photo transaction keeps its own copy of the password for as long as it runs, and the tool makes yet another copy just to hand it over. Each extra copy is one more place the password sits in memory and has to be wiped by hand. The transaction should use the caller's password without copying it, and the caller should stay responsible for keeping and wiping it.

Today the `VLTPhotoTransaction` constructor takes a `QByteArray` by value and moves it into `_password`. The destructor zero-fills that buffer after removing the temporary folders, and `_runUnit` passes `_password.constData()` to the processing unit. The caller in `_VLTRunTransaction` builds a fresh `QByteArray(request.password)` only for this, so the password is duplicated once per file. The request now carries the password as a `VLTSecret`, and the thumbnail path will read it with `c_str()` as well. So I'll make the transaction hold a `const VLTSecret&` and call `_password.c_str()`. Wiping stays with the owner, and the manual `fill('\0')` in the destructor goes away. I'm not copying the `VLTSecret` into a member, because that would bring back the very duplicate I'm removing.

Holding a reference has a real edge: a temporary would bind to it and leave it dangling. I'll delete the rvalue overload so that cannot compile, and say in the header that the password must outlive the transaction. In `_VLTRunTransaction` the transaction lives in an inner block while `request` stays alive, so that call is fine. The `QByteArray` include leaves the header.

A test should pin down that the password sheet no longer keeps the typed text once it ends. The taken password should be "secret" on OK and empty otherwise. It is probably also worth asserting that the transaction cannot be built from an rvalue.